The window icon loader only accepts uncompressed 24- or 32-bit BMP files and refuses anything else, such as 8-bit or run-length encoded BMPs or other picture formats. Icons should load from any format the image library already reads. They should come out as upright RGBA no larger than 256 x 256, and broken files should still be refused with a reason.

The icon decoder in the window code parses BMP bytes by hand. It reads the headers, turns bit-field masks into channels and scales them to bytes. It turns away 8-bit and RLE files outright. The shared bitmap header already wraps FreeImage, but only as a path-based qvReadBitmap and qvBitmapPixels. That function gives RGB rows padded to TextureLoader::scanLineWidth, bottom row first unless asked otherwise, which suits textures but not icons. I want the icon path to hand its bytes to FreeImage instead. So I'm adding a qvReadBitmap overload that takes a std::span of file bytes and detects the format from the contents, which needs <span>. It returns null for unknown or unreadable data. I'm also adding qvBitmapRgbaPixels, which gives tight RGBA rows with the top row first.

Reshaping qvBitmapPixels would disturb its texture callers and still drop alpha, so a separate function is cleaner. A source that isn't 32-bit gets opaque alpha. A failed conversion gives an empty result. FreeImage refuses the longer V2–V5 BMP headers, so the window code still needs a small header shim, plus a size check before FreeImage allocates anything. The tests should no longer expect 8-bit or RLE files to be refused, and the wide bit-field test goes. Files with long headers must still decode upright and unmirrored.